The comment in the Watch test TheDeadlineIsTimeNotACountOfPasses is misleading. It calls the pass that begins 14999 ms in "the 53rd pass" and never links that to the expected 55 passes. Readers checking the arithmetic get confused, so the comment should show the sum and explain the expected count.

The test runs two cases: 0 ms probes expecting 121 passes and 79 ms probes expecting 55. The comment says a pass lasts its two probes plus the pause, 283 ms with 79 ms probes, and that "the 53rd pass begins 14999 ms in, short of the deadline." The ordinal is the trouble. 53 × 283 is 14999, so that start time belongs to the pass after 53 full passes, which is not naturally the 53rd. The comment also never says how the passes past that point reach 55. A reader checking 55 against the comment either finds an off-by-one or has to guess how the grace period's opening probes are counted.

I'm changing only the comment, not the expected values. It will write the product 53 * 283 = 14999 out explicitly, drop the ordinal, and say that because this start falls short of the deadline, two more passes follow. That ties the arithmetic to the expected count of 55. The test's behaviour stays the same.